The plan modules for trips and unloads each carry their own copy of the same database code. Each has its own insert, its own "update the first row that matches this key" step and its own "delete these keys in one transaction" loop, and they differ only in the SQL text and the values bound. Every fix or change to that logic has to be made once per module, and the copies can drift apart. I want that query handling kept in one shared place so each module only states its SQL and its values. Callers must see exactly the same results and errors as today.

Today the trips plan module has three write paths. `insertar` builds a `QSqlQuery` on `BaseDatos::ConexionBD()`, prepares an insert with eight placeholders, binds the row through a local `ligar` that calls `addBindValue` in column order, and returns `errorDe(q.lastError())` if the exec fails. `cambiar` first selects the rowid of the first matching row (`order by rowid limit 1`). If that query fails it records the error. If there is no row it sets an error only when `lastError()` is valid. Otherwise it sets `encontrado`, calls `finish()`, and runs an update keyed on that rowid, binding the new row and then the rowid. `eliminar` wraps a prepared delete in `PlanComun::enTransaccion` and rebinds positions 0 to 2 for each key. The unloads module has the same three functions, line for line, with different tables and columns.

The problem is only duplication. The control flow is identical and just the SQL and the bound values vary. Each module has its own `ligar` that is tied to its own `Fila`. So I will move the flow into `PlanComun`, which already hosts `enTransaccion`, as three helpers: `ejecutar(sql, valores)`, `cambiarPrimera(busqueda, clave, cambio, valores)` and `eliminarCada(borrado, claves)`. Each module keeps a small `valores(const Fila&)` that returns a `QVariantList` in placeholder order. For trips that list still formats `fecha` with `PlanComun::kFormatoFechaBase`, so the stored text does not change.

I considered keeping a per-module `ligar` and passing it into a generic helper as a callback. A plain value list is simpler, though. It lets one private `ligar` in the shared code bind by index with `bindValue(i, …)`, which works the same for a fresh query and for the reused delete query that rebinds on each iteration. Mixing `addBindValue` with reuse would be more fragile. The update needs one extra placeholder for the rowid. `cambiarPrimera` takes `valores` by value and appends the found rowid before executing the update, so the module never sees the rowid. That matches the old order: row fields first, rowid last.

I need to keep the edge cases intact. A missing row must still give `encontrado == false` with no error unless the driver reported one. The select must still be finished before the update runs. A failed delete on any key must still abort through `enTransaccion` and return the first error. The trips `Clave` binds three values (viaje, idReceta, idAlimento) and the unloads one binds two, so `eliminarCada` just takes a list of lists and binds whatever each list holds. Each key list must match the placeholder count of its statement, which holds for both modules.

The unloads module needs the same treatment at the same time, or the shared helpers would serve only one caller. `insertarVarias` in trips is not part of this rework. It probably has its own loop, and it still needs a look to see whether it should later go through `ejecutar` or `eliminarCada`-style batching. Once both modules use the shared helpers, their local `ligar` functions have no callers and can go.

Tests should pin down the behaviour as it was. An inserted row should read back with the same date text and ordering. `cambiar` on a key with duplicate rows should change only the lowest rowid and report `encontrado`. `cambiar` on a missing key should report not found and no error. `eliminar` over several keys should remove exactly those rows, and a failing statement should leave the transaction's outcome as `enTransaccion` defines it. The same cases should run against the unloads table.